glyphshow can now draw a text in a font as a PNG image, but nothing checks that image against what the tool draws on the terminal. The image should be exactly that drawing, as an independent reader such as Pillow decodes it: each glyph cell a 4 by 4 block, ink black, blank white, short lines padded with blank, and a grey margin of 4 all round. It should also work for UTF-8 and multi-line text, with both the bundled sample font and a gzip-compressed PCF font as Debian ships it. Without such a check, a wrong pixel or a broken wide row goes unnoticed.

The tests here already run the tool binaries and read PNGs back through Pillow with the png_pixels.py helper. The helper writes the width, the height and then one byte per pixel. DrawSheet does this for glyphdraw's sheets, but there is no command vector for glyphshow and no test of its image. glyphshow has two outputs that should agree: with no output file it prints the drawing to the terminal, one text line per cell row with '#' for ink, and with a .png name it writes an image. The natural check is to make the terminal drawing the reference and compare every pixel against it.

One reason the image path needs a real test is the PNG row writer. It used to pack a scanline into a fixed buffer sized from PNG_MAX_WIDTH, and only the sheet's width was checked against that with a static_assert. A line of glyphshow text can be much wider than any sheet, so the writer now packs and compresses a bounded piece at a time, and that static_assert goes. Checking every pixel of a non-trivial image through Pillow covers the packing of whole bytes within one piece. A long enough line would also exercise the case where the row spills past one piece.

In the test I run glyphshow twice per case, once to the terminal and once to text.png, then decode the PNG. The height has to be 8 plus 4 per drawing row, and the byte count has to be width times height. A pixel in the outer 4 must be 170. Inside, it is 0 where the matching cell is '#' and 255 otherwise. A cell past the end of a shorter line counts as blank, which pins down the filling-out of short lines. I compute the row and cell for every pixel, but they are read only after the margin test short-circuits, so an index wrapped below zero is never used. I count the wrong pixels instead of asserting per pixel, to keep the failure output readable.

I use two runs. One is the sample font with a plain ASCII greeting. The other is 6x13.pcf.gz with a degree sign, Polish letters and a line feed, which covers the gzip PCF reader, multi-byte UTF-8 and more than one line. The build probably needs to define the command the test launches, next to the existing DRAW_COMMAND and TOOL_COMMAND; that still needs a look.